A test clock driving the main window's ticks cannot tell when a pause is actually waiting. It ticks blindly and risks advancing time at the wrong moments. Tests need a way to ask whether this window, or its Multi Play window, is currently paused so the clock ticks only then.

Today Zelvo::Pause just calls waitUntil on the shared timerVal, and nothing records that a pause is in progress. There is a tickGate hook, but it asks whether to tick, not whether anyone is waiting. The Multi Play window already tracks its waits in m_waits. I am adding a public isPausing on Zelvo that is true when this window has a pause running or when the Multi Play window reports one. A test clock can poll it.

Pauses can nest, because a pause started inside another resets timerVal. So a plain bool would clear too early, and I keep an integer count, m_pauses. I raise it before waitUntil and lower it in a small scope guard, so early exits still decrement it. Pause returns before that point for its early-return case, so those calls never count.

m_multiPlay may be null, and the check must handle that. A test should pin down that isPausing is true during a nested pause, stays true after the inner one ends, and is false once all pauses return.